Editor tests cannot easily check clicking on cubes. Setting up a scene with cubes placed as a load would, and counting occupied grid cells, is only possible inside the scene tests' private helpers. There is also no simple way to find where a cube lands on screen and click there. Click tests need these as shared helpers in the common editor test header.

Today the scene tests keep `PlaceCube` and `CountOccupied` in their own anonymous namespace. That `PlaceCube` takes integer coordinates, writes the record field by field (including `textured = 0`), marks the grid cell, and bumps `highestUsedSlot` and `liveCubeCount`. I want the same setup available next to `EditorRig`, so picking tests can build a scene and then click on a cube. I'll move both helpers into the shared header as `inline` functions and delete the private copies. The scene tests then pick them up from the header, which probably means checking their includes.

While moving `PlaceCube`, I'll take float coordinates to match `CubeRecord`, and derive the grid cell by casting each coordinate to int. I'll also reset the record with `CubeRecord{}` before filling it, rather than clearing single fields, so no stale state survives in a reused slot. I'll return the record so a test can tweak its colour or other fields.

For clicking, I project a world point through `editor.view`'s viewport, projection and view matrices with an identity world. That reflects the last drawn frame, so a test must run a frame before asking where a cube is on screen. A click is one frame with the left button held at the cursor position, then one with it released. Tests should pin that clicking a cube's projected centre selects that cube, and that `CountOccupied` tracks the grid.